The multi-topic practice window makes topic decisions from hard-coded topic numbers scattered through its code. These include which topics skip the explanation card, where the decimals panel sits, which topics fix decimals, which function types have no levels, and the special handling of topics 25, 33, 34, 35 and 63. Adding or changing a topic means editing several places that can easily drift apart.

Every per-topic behaviour should instead come from that topic's row in the topic table. The window should also be able to open a topic with preset options already applied. When a worker cannot generate for the chosen options, it should say why instead of generating anyway.

Today the window decides almost everything by comparing topic codes. `without_explanation` holds a static list of eleven topics, and `opens_explanation` special-cases 33. `FormShow` checks for 63, 24 and 35. `show_topic_controls` places `Panel5` at 786 or 410, with the top at 642 or `kBottomRow + 1`, again depending on whether the topic is 35. `start_exercise` rewrites topic 25 to 1 and skips `show_step` for 34 and 35. `closing` hides a hand-written widget list that has to match what `show_topic_controls` may have shown. The row table already carries a `controls` bitmask, but half the decisions ignore it. That is why a new topic needs edits here as well as in the table.

I want the row to carry the data. That means an `explains` setting, the decimals panel's left and top, the function types without a level, the type that uses the structure group, and the sheet frame for the style. The window then reads only the row. A single control table, filled once by `declare_topic_controls`, pairs each flag with its widgets. It records whether a flag shows or hides them, so `kNoLevel`, `kNoHelp` and `kNoCopy` invert, and whether they belong to the "Type" group. `show_topic_controls` becomes one loop that sets visibility both ways, which also replaces the blanket hide-then-show at the start. `closing` can hide every non-inverting entry from the same table, so the two can no longer drift. I prefer this to keeping the local flag-to-widget array inside `show_topic_controls`, because `set_option` and `closing` need the same mapping.

Exercise generation moves out of the form. I split it into `before_new_exercise` and `after_new_exercise`, which the base window probably calls around generation; I still need to confirm that in the base class. The form collects the current settings into a `TopicChoices` via `choices()` and lets the mode turn them into the next choices. It then asks the worker for a refusal, shows that message and returns false if there is one, and otherwise prepares. The style comes from the row of the topic actually drawn, found by `find_topic_row` on the chosen topic and category, falling back to the mode's row. The explanation card moves into its own `explain()`. Hiding "Volgende oefening" while stepping becomes the config flag `hide_next_while_stepping`. The `parameter_count` branch in `hint` goes away, so worker code that relied on it needs a look.

The function-type reaction now lives in `function_type_changed`, called both from `show_topic_controls` and, probably, from the list's change signal. It hides the level group for the listed types. For the row's `structure_type` it hides "Toon hint" and shows `GroupBox3`. It must return early when the current mode is not a function-type topic.

`start_on_show` takes name/value pairs. `showing` applies them through `set_option` after `FormShow` and before pressing the button. `set_option` rejects names the row does not offer and values outside a declared value list. It also rejects a `type` or `family` index below 1 or above the box's count. `family` only resolves through the symmetry flag's second widget. In `choices()`, the type is taken from whichever visible type list comes last in the loop, since the symmetry topic shows two.

Tests should cover several things. The explanation card should open exactly per `Explains`. The decimals panel should land at each row's stored position when uncalibrated. Every inverting control should show again after switching to a topic without its flag. Options with unknown names or out-of-range types should return false and leave the boxes unchanged. A worker refusal should leave the worksheet untouched and show the message.